The payee-list import code (reading a list, planning an import, adding payees, the file-size limit and text encoding choice) sits in a namespace called `exporting`, which misdescribes it. Payee lists now go both in and out, so the tests that drive the import dialog should use the namespace's new name, `exchange`.

Today the payee-name window test points the import command's `askFile` hook at a temporary list with `exporting::TextEncoding::Detect`. It then builds an oversized file with `exporting::kMaxImportFileBytes + 1` to check that the file is refused before it is read. The list code now has to cover both directions, since payee lists can also be written out. So `exporting` becomes `exchange`. The bank-transfer record types (`PayeeAccount`, `Sender`) that currently hold the `exchange` name move to a namespace of their own, which frees the name. This is a rename only. The encoding enum, the size limit and the hook's signature keep their meaning, so every use just takes the new qualifier.

The same substitution has to reach the other users: the business-days window test, the import benchmarks, and the bank-details and sender dialogs. Those dialogs switch to the new bank-record namespace. A leftover `exporting::` anywhere would fail to compile, so a full build is the check. The existing tests already pin down the behaviour: cancelling partway adds no names, and a file one byte past the limit is refused with a single message. They should pass unchanged.